The mergeVertices tests still require a null result for an empty record and for a triangle that welds away entirely within the tolerance. That null-on-nothing-left contract is being dropped, so the test suite should stop enforcing it and match the intended behaviour.

Today UnusableRecordsOrNothingLeftGiveNull checks two cases. The first is an empty RecordBuilder record passed to mergeVertices at tolerance 1.0. The second is a triangle whose second and third vertices sit 0.01 from the first, merged at tolerance 0.1. Both must return nullptr. Once mergeVertices no longer treats "unusable" or "fully collapsed" input as null, this test fails for the wrong reason: it pins the old contract rather than a real defect. The other tests stay as they are: the strip-welding case that keeps UVs and texture ranges, and the NaN case with its 1000-vertex octree threshold.

I am deleting the test rather than flipping its expectations in place. Whatever these inputs now produce, whether an empty record or something else, is probably defined alongside the mergeVertices change, and it should be asserted wherever that behaviour is specified. I still need to check that callers which relied on the null result are updated. I also want some test to cover the empty-record and fully-collapsed cases under the new behaviour, so these edge inputs are not left untested.